When the rigctld keepalive thread ends abnormally while memory is exhausted, writing the "keepalive stopped" line can itself throw and take down the whole process. The thread should end on its own, with the driver still keying and unkeying normally.

Today keepalive_thread_main is noexcept. It catches anything that keepalive_loop throws and logs it through log_line. In the std::exception branch the line is built with fmt::format. In the catch-all branch a string literal is passed, which probably gets turned into a std::string. Either can allocate, so when memory has run out a std::bad_alloc can escape the handler. Leaving a noexcept function that way calls std::terminate, and the process dies. Losing the process over a log line is worse than losing the line.

I'll make one noexcept local lambda, report_stop, that formats and logs inside its own try and swallows anything that comes out. Both handlers then call it. This keeps the message text identical and puts the guard in one place rather than nesting a try in each handler. The tx worker has the same pattern and gets the same treatment, and the ALSA callback path falls back to an error without text.

A test should make every allocation on the "quillmar-rigctl" thread fail and check that the thread disappears. After disarming, key() must still succeed, dropping the driver must still send "T 0", and stderr must stay empty.